Fetching records by a text attribute of a related record, such as an item by its related record's name, needs a join and cannot use the fetched entity's own indexes, so it is slow on large tables. When the entity keeps a digest of that related attribute in its own row, such fetches should filter on that digest so the entity's index serves them.

Today FetchQuery keeps its bound parameters as a vector of Condition::Value, which holds only a text or a flag. Conditions on related attributes go through the join, so the planner can only start from the related table's index. Entities can now declare a mirror, which stores an integer digest of the related text attribute in the entity's own row, and the renderer can add a filter on that column. That filter binds the digests, which are 64-bit integers, and Condition::Value has no integer case. So the parameter list needs its own variant of string, bool and int64_t.

I would not add an integer to Condition::Value itself, since conditions stay text or flag for users. Digests can collide, so the original comparison through the join must stay alongside the mirror filter. Tests should check that a mirrored key path fetches the right rows, that a disjunction on one mirrored key path uses IN, that a mixed disjunction falls back, and that bind handles the int64_t parameters.